Grid forms built on the common grid base can only show a plain table. Several windows need to show the rows of a fixed SQL query whose parameters take bound values, and to show master-detail data in which each record expands to reveal the next level's rows. In those grids, expand arrows should appear even when no grouping is active. Other parts of a window, such as a detail grid, also need to react when the user toggles the filter row. Column captions, not just band captions, should follow the session language when the form is localized.

Today TFrmAGridBase::setGridSource is the only way to feed the grid. It hands the main connection, a table name, a key field and the columns to the model, then resets the filter header editors. Nothing lets a derived form supply its own SELECT with parameters. The model now accepts a query source through setSourceQuery, which reads it as a derived table and puts the source binds ahead of every other bind, so the form needs a matching entry point. I'll add setGridSourceQuery next to setGridSource. It sets DataTableNo, takes the connection name from ZtMainDataModule the same way, forwards sql, binds, key field and columns, and resets the filter editors as well, because the columns may differ from the previous source.

Master-detail mode is where the tree decoration breaks. In both setGrouping and SetGroupDisplay, setRootIsDecorated follows only whether the grouping is empty. With details on, every data row has a child detail slot, so without grouping the view would hide the branch indicators and the user couldn't expand a record. The condition becomes "grouping is not empty, or the model has details". The rest of the code sets root decoration in those two places only, and both need the same rule. Otherwise toggling group display would turn the arrows off again.

Detail grids, or a parent form that hosts several grids, probably want to show or hide their own filter rows in step with the main one. A signal is simpler than letting outside code reach into SpdFilterDisplay or ItmOptFilterDisplay. So SetFilterDisplay emits filterDisplayToggled(on) after it syncs the toggle. Subclasses that build such forms also need refreshModel and focusKey, for example to reread rows after changing binds, so those move from private to protected in the header.

For localization, FormLocalizeControls currently loops over the band header only. Columns now carry a captionCode, and bands can have a parent code with a shared upper caption. I'll call a shared helper, ZtLocalizeGridCaptions, from the grid-levels code, passing the model and the possibly null band header. That keeps the rule in one place for the main grid and for detail-level grids. The helper has to handle m_bandHeader being null, as the old guard did.

Tests should check several things. A query source with binds reads the expected rows and filters still work on top of it. The root is decorated when details are on and grouping is empty, and it stays decorated after group display is toggled. filterDisplayToggled fires with the new state. Localization sets column and band captions from their codes without crashing when there is no band header.